A TImage whose picture holds an icon file shows nothing today. Its static control is made as a bitmap static, and no picture is ever handed to it. Forms that carry an icon in a TImage should show that icon's first image. They should also free it when the image goes away.

The platform interface has LoadImageA but no way to build an icon from bytes already in memory, and none to free one. So TImage cannot hand its picture data to a static control. I'll add CreateIconFromResourceEx and DestroyIcon to the interface and the inline wrappers. The real backend forwards them to the system calls, casting away const on the bits. The Machine forwards to Windows(): the icon's flags, version, width and height are ignored there, and it calls the window manager's CreateIcon with just the bytes and the size. That keeps the headless screen simple. It only checks that the image starts with a 40-byte header, hands out a handle from its own counter, and remembers it in a set until DestroyIcon erases it. A second destroy fails with ERROR_INVALID_HANDLE.

On the TImage side, HandleCreated reads the first directory entry's length and offset and bounds-checks them against the file. A width or height byte of 0 means 256. If an icon comes back, it is sent with STM_SETIMAGE. The destructor destroys the icon. Tests should pin down four things: a valid icon gets a handle, a short or wrong-header image fails, a double destroy fails, and a truncated file creates no icon.